The race report model test has a single-line range-for loop that packs its whole body onto the loop header, building the best-lap tuples. It should be reformatted with braces to match the project's style and stay readable, as part of a wider test tidy-up.

In the RaceRowsLapsBehindAndHistory test, the loop over race.bestLaps currently puts the emplace_back call on the same line as the for header. That builds a tuple per row from carid, lap, lapTime, gap, clock and firstClock. The line is long, and an unbraced one-line body is probably what our formatter or linter objects to. Other tests are being tidied at the same time, for example by turning escaped JSON expectations into raw strings, so this is a style cleanup and not a behaviour change.

I'll wrap the body in braces and move the emplace_back onto its own line. I won't rewrite it as std::transform or a helper, because the plain loop matches the surrounding code and keeps the intent obvious. The tuple contents and the expected vector of four Best entries stay the same, so the test should still pass unchanged. Nothing else in this file needs touching.